A Bode window computes its whole curve in one pass. That pass can take long when it is first opened, widened, or when its frequency range or settings change, and the program does not respond until it ends. Transient windows already compute only a bounded slice each pass. Bode windows should share that same per-pass budget and fill in over several passes. The finished picture must be exactly the one a single-pass computation draws. The automatic gain range should not jump around while the curve is still partial, so it should be fitted only once the whole curve exists.

Today the Bode path calls bodecolumns with only the plot and the view width. That call computes every missing column before it returns. Transient windows are different: they read transclock and stop after their share of a pass. They get at most 10 ms each and 20 ms for all of them together, and the next pass goes on where they stopped. The Bode call has no such limit, so its cost grows with the view width and the circuit. That unbounded call is what stalls the program.

I want to extend the existing budget rather than invent a second one for Bode. bodecolumns gets a clock and a deadline. It checks the deadline after every batch of up to BATCHMAX columns, always computes at least one, and resumes at the first column not yet computed. The budget helper in the transient code becomes plotbudget, and its busy test counts Bode windows too. A Bode window counts as busy while it is reset to -1, not yet swept, or cached for a different width. The pass's 20 ms is then shared among every window still computing. Keeping separate budgets would let a Bode window and a transient window each take a full share in the same pass. transclock becomes plotclock because it now times both kinds. The e2e fixture switches to the new name, and the unit tests pass a null clock where they want the old all-at-once behaviour.

The curve needs a swept flag. Without it, "nothing left to compute" cannot be told apart from "some columns failed and will be retried", because failed columns stay at -1 either way. The flag is set once a call reaches the last column and cleared by bodeclear. Everything that reads the whole curve waits for it: the fitted gain range, measurements, and cursor read-outs that rely on the full curve. Fitting dblo and dbhi to a partial curve would rescale the view on every pass. Until the sweep ends the range stays where it was, which in the new test is -60 to 60. A view drawn from partial columns must later be redrawn, so the columns computed in pieces have to equal a whole call's bit for bit. The unit test on bodecolumns compares colmin and colmax with memcmp to check that.

Existing tests in this file assumed settle() left a Bode curve whole. settle() only runs passes while events are pending and then one more pass. Under the fake clock, which advances on every reading, a pass now computes some forty columns. So the Bode cursor test, the measurements test and the linear-axes test each need the curve whole before they read. They gain a call to the fixture's swept() after the steps that start a fresh sweep. In the linear-axes test the bare passes() becomes an asserted swept(). The helper gives up with 0 after 1000 passes.

The new test should pin down both ends of the behaviour. First, with a clock that never runs out, it sets autogain to 1 and phaseoffs to -1, which probably forces a fresh sweep. It asserts the window is swept after one pass and records the fitted range and the window's pixels. Next, with a clock that advances a second on each reading, it starts another sweep and runs one pass. Between one and BATCHMAX columns should then have colmax at 0 or above, and the range must still be -60 to 60. Last, it sweeps to the end, runs one further pass, and expects the same fitted range and identical pixels.

Edge cases to watch: an empty view must still count as swept and compute nothing. A window whose width changes mid-sweep has to start over, which the cachexdim check in the busy test covers. A minimised window, whose state is 2, should not take a share of the budget.